GUI tests that need a main window open on a map each have to build the window, set the zoom and script the map chooser on their own. Tests want one shared way to get a shown, started window already on the first map, so that setup stays consistent and short.

The fixture header only offers a loaded Workspace, built by loadAll with password "pw". Any test touching MainWindow has to construct it, show it, call start(), and answer the map chooser that start raises. I'll add a fixture helper that sets ws.settings.zoom to 100, builds the MainWindow, installs a chooser hook through ui::setChooserHook, then shows and starts the window. The hook keeps a mutable counter and returns 1 on the first request (map 0 is chosen) and 0 on every later one. That way, if the map turns out to be new and asks for a reference map, that second chooser is cancelled and the test does not hang.

The hook stays installed, so tests must set their own hook after the call. The comment has to say this. The header now includes main_window.h and message_panel.h. I'm also moving confirmDiscardMap into the public section, probably so tests can call it directly. A test should check that the window ends up on map 0 and that a second chooser request is cancelled.